Two test files each carry an identical private copy of the helper that reports the first pixel where a picture differs from one composed from scratch. The helper should live in one place, shared by all tests, so a fix made in one copy cannot silently be missing from the other.

Today each of the two test files defines FirstDifference in an anonymous namespace, with the same body and the same comment. The helper reports a size mismatch, or the first pixel that disagrees, as text. When comparing on screen it converts the grabbed image to RGB32 and skips any pixel whose expected alpha is not 0xFF. The shared test-helper header already declares ColorName, so that header and its source file are the natural home. I declare FirstDifference there, keeping the default onScreen = false on the declaration. The header also has to include QImage.

The body moves unchanged into the shared source file, next to the existing file-size helper. The definition itself has no default argument. I delete both local copies. Their callers then resolve the function through the header. I still need to check that both test files include that header and that nothing else in them depends on the anonymous-namespace version. ColorName and qUnpremultiply must be visible in the shared source file. The existing surface comparisons should pass exactly as before, and the shared definition must link into both test binaries.